When the graphics window closes, it saves its state and geometry with a plain settings write that doesn't report failure. A failed write can stay pending and later overwrite newer values another writer has put in the same keys. The close-time save should go through the shared save path, which logs failures and leaves nothing pending.

Today GraphicsWindow::closeEvent opens a scoped SettingsFile, sets stateKey to saveState(0) and geometryKey to saveGeometry(), and lets the destructor flush. If that flush fails, the comments elsewhere explain the cost: the values stay pending in Qt's shared view of the file, and a later sync from any other SettingsFile stores them over a newer value someone else wrote. Nothing is logged either. Other places (DBInterface, the options and export helpers, several views) are moving to writeSettingsFile(settingsFilePath(), {}, callback), so I do the same here rather than adding a sync() and status check by hand, which would duplicate the logging and cleanup that the shared save already does.

I need the apppaths include for settingsFilePath(). The callback captures this. That is fine because saveState and saveGeometry are read synchronously while the window is still alive, before QMainWindow::closeEvent and the closed() signal, so the order stays the same. I ignore the bool argument. A test should check that closing writes both keys to the settings file, and that a write failure leaves no pending value that a later sync would put back.